When "ANNULER" undoes a change to a sheet type, the label width and height that come back are not the stored values. Today they are recomputed to fill the printer's page between the margins. So undoing a modification or a deletion can leave a row that differs from what it was, sometimes by a single twip. Undo should restore the row exactly, label size included.

At present SavedCopy keeps only the four margins and the row and column counts. SavedCopy::restored takes a name and the page width and height in twips. It rebuilds the label size by dividing the printable width and height by the counts, rounding halves to the even neighbour and guarding against zero columns. As a result, SheetCatalogue::annuler has to be handed a SamplePage, and CatalogueWindow builds one from its state. Any row whose stored label size is not exactly that quotient comes back altered. A 3x8 row's height of 2104 would return as 2105, so undo is not a true inverse.

The simplest fix is to keep the whole SheetType and, on restore, replace only its name. This is better than keeping the recomputation and trying to make the rounding match, because no formula can recover a size that was chosen by hand. With the page no longer needed, annuler loses its page parameter. The window, the catalogue tests and the header comment then need updating, and the samplepage include in the catalogue header can probably go. The data-driven undoRecomputesLabelSize test in this file, including its halves-to-even and zero-column rows, no longer describes anything, so I drop it and its slot declarations. The catalogue tests should pin the exact equality instead: the modified row returns at 3600 wide, a deleted row comes back equal to its saved copy, and the window test sees height 2104.